The main window mostly shows documents and does not edit them. The hex view draws a dump but has no rules for typing, deleting or saving bytes. The string table and language files cannot be edited. The image page cannot export or import a picture or show texture-font rectangles. The class tree's menu has no commands to insert, delete, merge or export containers. The audio page's waveform area is a plain widget. I want these editing and page features wired into the window so the tool is useful for changing files, not just inspecting them.

Today the window class declares only viewing entry points. ClassTreeChange dispatches a selection. ShowHexDump writes the bytes as lowercase pairs separated by blanks and ending in a newline. DispatchContainer builds the scene through pages_->BuildMesh and enables a few buttons. It also leaves HexEdit writable, but nothing interprets what the user types. There are no declared handlers for the hex edit's keys or context menu, the strings menu, the language page, or the class tree's popup commands. The audio page's PB is a bare QWidget, so it cannot draw a waveform. Two globals, EditColor and EditDisabledColor, are still declared and defined for the float edits.

I will group the new handlers in the header by the part of the window they serve: the image page, value editing (value editor, hex view, string table, language files) and the structure-editing commands. Each group gets its own Connect function, and the ones for value editing and the structure commands are called from ConnectHandlers, so that the big connection routine stays readable and each feature's bodies can sit in their own source file. The hex rules themselves (digit values, pairing, alignment of a selection, Delete taking a whole pair) belong in plain functions outside the window so they can be tested without a widget. The window keeps only the key handlers, and HexEditKeyPress reports whether it took the key.

The hex view needs to know which container it shows, so I am adding hexShown_ and hexShownType_. The view can outlive a container: a reopened document or a structure edit can replace the container's body. So HexContainer returns the container only while it is still in the document, and OpenDocument clears hexShown_ after it loads the new file. Likewise, a value edit that changes a container's body must not leave class-tree nodes holding handles into the old bytes. RebuildSubtreeInPlace rebuilds only that container's nodes and keeps the rest of the tree, its expansion and its selection.

The texture-font rectangles (TUVData) go on the window, not on the document. The document library sits below the image code, so it cannot own that type. OpenDocument resets them together with CurrentImage and QBBuilds. On the image page, DispatchContainer should keep its scene non-const so that PreviewSelectedImage can show a selected image that the scene build did not show and count it as shown. It should also call ScrollBox1Resize so the picture is centred, or pinned to the top-left corner when it is larger than the box. ShowHexDump's body moves out of the scene file.

The value editor and the name prompt may already have been created by the main routine. ValueForm and NamePrompt return that instance if it exists, and otherwise lazily create the window's own (ownValueForm_, ownNamePrompt_). That way tests and start-up can inject their own dialogs. The commands' shared pieces are export (plain or for Q3D), merge by TMergeForm, delete (from the graph or outright), reselecting the inserted node, and reporting a refusal from a TEditResult, noting whether the document was kept. These become private helpers, so each menu handler stays a thin wrapper. PB becomes a TWaveBox, which is forward-declared. I also drop the EditColor globals from both the header and the definition file, but I still need to check that no float-edit code reads them.

Tests should pin down the hex rules: the exact dump text, digit and pair values including non-digits, and how selections are aligned. In the window they should cover editing and saving bytes in the hex view, editing string-table cells, a hex view that does not point at a container after a reopen, the UV data starting empty on each open, and the waveform and sound banks on the audio page.